When a job finishes copying, it waits for each destination's data to reach the disk before it reports the job as done. On a slow target such as a USB stick, that wait can last a long time. During it the progress line still shows the file list's last count, or nothing that changes, so the job looks hung. Cancelling does not end the wait either. During this final sync, once it has run for more than about a second, the user should see which device is being written and roughly how much is still left to write. This should appear in the window and on the console wrapper's line. Cancelling the job should stop the wait.

Today `SyncDestinations` goes through each destination slot that had roots made and is not a missing folder. For each one it opens the root as a directory, calls `syncfs` on it and passes any errno to an `ErrorSettler`. Retry loops, Skip reports an `Operation::Sync` failure, and anything else moves on. The call blocks inside the job thread and reports nothing while it runs. The status text is left as it was, which is often the list's last count, such as "12 (collecting...)". The loop also never checks `Terminating`, so a cancel has to wait until the kernel finishes.

I will split the per-destination work into a `SyncDestination(slot, root)` that returns false when the job ended during the sync, so the outer loop can stop. The blocking call moves behind a helper that takes an "ended" predicate and a "tell" callback and returns an optional error. No value means the job ended. A plain blocking `syncfs` could offer neither a cancel nor progress. The callback stays quiet until `kSyncQuietMs` has passed, so quick syncs show nothing.

The estimate of what is left comes from per-destination write-back accounting. This is a `DestWriteback` in `CopyDest` that gives the unwritten byte count and a bytes-per-second rate. It is cleared after a successful sync and in `Reset`. I read both values once before the sync starts. The device name comes from the mount table: it is the mount's source when that source contains "/" or ":", and the mount point otherwise. If the path cannot be resolved, the path itself is used. I look the name up lazily, only once the quiet time has passed, so a fast sync never reads the mount table.

Before the loop I clear the status and set `ctx_.syncing`. After the loop I reset both, so the stale count never gets mixed in with the sync text. The engine writes the "Writing to …" line to the console itself. For that reason `ProgressCore::Tick` must put the status text in place of the bytes text while syncing and must not write its own console status line, or it would overwrite the engine's line every tick. When syncing is set but the status is still empty, the tick should show the normal counts.

A progress test should cover four states. With a leftover "collecting" status, the ticked bytes text holds the plain counts. With syncing set and an empty status, the same counts appear. With a writing text set, the bytes text equals it and no console packets go out. After syncing is cleared, the counts return and packets flow again. The mounts code also deserves tests of `DeviceIn` for sources that do and do not name a place. Error settling during sync should keep its current behaviour: Retry continues and Skip reports the failure.